Writing a file so that a failure leaves either the old file or none, never a half-written one, is available only inside the psl tool, where failures become user errors. Other code built on the shared core needs the same guarantee, with the failure reported back to the caller instead.

Today psl's WriteFileAtomically does it all: it goes through a temporary file in the same folder and a rename, handles the permission bits, checks CheckReplaceable, and turns any failure into a user error. The psl-specific parts are the CheckReplaceable check and the user error. The temp-file-and-rename part is generic, so I am moving that into the core's file header beside TRegularFile. The core version returns false and fills an error string saying what failed and why. That way psl can keep its wrapper, adding the CheckReplaceable check and naming the file in the message. Other callers can report the error their own way.

Edge cases matter here. A bare filename needs "." as its folder. Without `mode`, an existing regular file keeps its bits, and a new one gets 0666 minus the umask. A mkstemp failure must not unlink anything. A write interrupted by EINTR is retried. On any failure after the temp file exists, it is removed. A test should check that the contents are replaced, that the mode is preserved or applied, and that no temporary file is left behind when the rename fails. I also need to update the comment in the psl header to point to the core function.